Writing a trace column to output is slow. A long line's column is about 10 MB, and today every row is fetched one at a time through per-row accessors and staged in a stack block before being copied into the writer. The writer should see the same bytes, produced with less per-row overhead and less copying.

Today `write_trace_column` loops over rows up to `last_index()`. For each row it calls `tag(row)` and `value(column, row)`, where `value` branches on the column every time. It encodes each element into a 20 KB stack block and calls `put` whenever the block nears full, so every byte is copied twice. I want `LineTrace` to hand out the whole table: a `tags()` span and a `column(int)` span over `x_` or `y_`. Then the writer loop can index the arrays directly and encode straight into the writer's free space via `room`/`advance`.

A span accessor is better than keeping the per-row calls. It makes the column choice once, and the header only needs `<span>`. I need to confirm that `tags_` and both value vectors have the same length, and that this equals `last_index() + 1`. Otherwise the output rows change. A test should compare the written bytes for x and y columns of a multi-block trace against the old encoding.